An input whose protocol type is unknown gets a broken log file name. Today it comes out as just the date and hour prefix, "03.05.2024_14_", with no type, no identifier and no extension. So several untyped inputs would share that name, and when one refuses to start, its error has no log of its own. Each untyped input should get a proper, distinct data log and error log, named after the input the way typed inputs are.

Right now the log-name builder handles known types such as GP I/O and QB17. It puts the date, the hour, a type tag like "GP-IO" or "QB-17", an address and a port in the name. For anything else it stops after the "03.05.2024_14_" prefix. An input whose type reads "No Type" therefore gets a truncated name with no ".log" suffix. The "Cannot start: unknown protocol 'Telex'." line from Start() has no file of its own to go to. I'll give the fallback branch a "No-Type" tag. Since there is no address or port to identify the input, it takes the input's own name instead, which is probably the file it was loaded from. That gives names like "03.05.2024_14_No-Type_t8.log", and the error variant ends in ".err.log".

The expected entry in FileNamesPerTypeStayInTheFolder has to change to the full name for the "Other" case. In the refuse-to-start test I want two checks. First, that Start() returning -1 writes the exact error line into "log/input/03.05.2024_14_No-Type_n.err.log". Second, that GetLogFileName(kInputLogData) resolves under the app folder. I still need to check how the error path picks its file, so that the error goes to the per-input file and not to a shared one.